The food pie chart window has to be built alongside the calorie balance window and must share its geometry and tooltips. Today the width, final height, top placement and the balance's value-label tips are private to the calorie-balance window. Both windows should open, size and describe themselves identically.

Right now the calorie-balance window (frmCalDate) keeps kWidth 9360, kFinalHeight 7095 and kTopDivisor 10 in its own anonymous namespace. It also builds a local 3×2 table of tip strings for Label1, Label3 and Label5. The food pie chart window needs the same sizes, so copying these would let the two windows drift apart. I am moving the three constants into the PieWindowControls header, which already holds what both windows share (the calendar, pictures and so on), and exposing a balanceTip(pair, index) function there.

I choose a function over a header array so the strings live once, in the source file. The function clamps pair to 0..2 and index to 0..1 with qBound, so a bad index cannot read past the table. frmCalDate then calls balanceTip(k, i) in its loop. The tests should still show the balance values exactly as before, and they should cover the pie chart opening on today, a chosen day, and a day with no food.